The duosig test suites each carry their own copy of the same fixture setup: checking that TOOLBOX_BIN_DIR is set, locating the duosig binary, providing a scratch directory and a helper that runs the program with given stdin. That copy should live in one place, so later fixes to how duosig is launched apply to every suite.

Today the Duosig fixture and the DuosigBadInput fixture are near-identical. Each checks in SetUp that TOOLBOX_BIN_DIR is set and resolves program_ through testsupport::program_path("duosig"). Each defines write() on a ScratchDir and a run() that fills RunOptions with the scratch folder, the input and an optional Output override, then calls run_program with no arguments. The only real difference is that Duosig also asserts that the binary exists. I want one shared base class, which I'll call DuosigRun, in a shared header that both test files include. It holds the environment check, program_, dir_, write and run. Duosig derives from it and keeps its extra existence assertion after calling DuosigRun::SetUp(). DuosigBadInput becomes an empty subclass.

One edge case: a fatal ASSERT inside the base SetUp returns only from that function, so the derived SetUp would still go on to its own assertion. It probably still fails cleanly, but it needs a look. The return type differs in name only, Result versus Outcome, and both alias testsupport::RunResult, so existing tests compile unchanged. The header has to be reachable by both test targets, which probably means a build-file check. The existing tests are the check that nothing changed in behaviour.